When the main window gets the keyboard with nothing holding it, such as at activation or after a dialog or menu closes, the window system gives it to the first control in visual order, the minimise or quit button in the title bar. A stray Space or Enter can then minimise or quit the program. Those buttons should take the keyboard only when the user reaches them with Tab or Shift+Tab. In every other case the keyboard should go to the upper list. A title-bar button reached by Tab should keep the keyboard, even after a dialog closes.

Right now focusNextPrevChild just passes to ui::focusSuivantVisuel, and nothing tracks how a control got the keyboard. Btn_Min and Btn_Quit come first in the visual order, so they are where Qt puts the focus when no widget has it. Nothing sends it back to Liste. I can't tell that case apart from the user deliberately tabbing onto those buttons unless I know how each control got focus.

My plan is to install an event filter on both buttons. On FocusIn, if the reason is anything other than TabFocusReason or BacktabFocusReason, I post a deferred move to Liste with QTimer::singleShot(0) and a QPointer to the button. Moving the focus straight away from inside a FocusIn, while Qt is still switching the focus, would probably fight that switch. The deferred call checks again that the button still has focus before moving anything. The focus reason alone doesn't cover everything. After a dialog closes, a button the user tabbed onto earlier gets focus back with a non-Tab reason, and it should keep it. So I record the widget in clavierParTab_ when focusNextPrevChild succeeds. I clear it from QApplication::focusChanged whenever focus moves to some other widget in this window. Focus moving into another window, such as a dialog, doesn't clear it, so the button is still remembered when the dialog closes. The filter still has to be routed from the window's existing eventFilter, which needs checking. The header gets the new member and method.

The test should set focus on each button with ActiveWindowFocusReason and with OtherFocusReason around a menu click, and expect the keyboard on Liste both times. Then it should Backtab from Liste onto Btn_Quit, open the search dialog from the menu, and check that Btn_Quit keeps the keyboard. The existing Space/Enter test sets focus directly, so it now has to reach each control by Backtab and Tab, as a user does.